The note that tells the user how many points the drawing needs is wrong. It works out the row count by measuring rows placed evenly along the wheel-centre path. The road does not write those rows as they are: it first moves them clear of the contour, and only then writes them. So the count the note names can be one whose written rows still cut deeper than the material bound, or one that is more than is needed. The count should be measured on the rows as the road actually places them, so that following the note gives a cam that keeps within the bound.

Today rows_within builds a PathRows from the path alone. PathRows::rows lays a LinspaceGrid over the closed polygon's length, takes points_at at the chosen arc lengths, and turns each point into an AxisRow. Both stretches_deeper and keeps_within measure those evenly spaced rows. The road then does something more before it writes its rows: on the host side it runs clear_of_contour on the resampled rows. That means the depth that decides the count comes from rows that are never written. The doubling and halving search is sound, but it is searching over the wrong rows.

I want rows_within to accept a RowPlacing: a function from rows to the rows the road would write, where an empty vector means "keep them as they are". The parameter defaults to nullptr, so existing callers see no change in behaviour. The host already knows how to build this function from the GroundPath. It needs the offset samples the smooth path ran through, from which it gets the kink_rounding_reach, along with the checked hollows for the radius and the drawn contour. So GroundPath gains a `run` field, set where `smooth` is set, and the note passes road_placing into rows_within. When host_rows fails or there are fewer than two samples, road_placing returns nullptr and the old measure applies.

Inside PathRows, placement cannot work on a slice. Clearance looks at the rows together, and moving one row depends on the rest, so "rows first .. last" cannot be placed on their own. The new `placed` method therefore places all `count` rows at once, caches them, and returns the requested range. keeps_within calls it once per stretch for the same count, so without the cache every stretch would redo clear_of_contour over the whole path. The cache is keyed on the count alone. placed_count_ starts at 0, and the search never asks for a count under 2, so the first call always fills it. The cache is mutable because `placed` is const and stretches_deeper and keeps_within take PathRows by const reference. When there is no placing, `placed` just forwards to `rows`, so the unplaced path behaves as before. PathRows keeps a reference to the placing, which is fine because it never outlives rows_within.

There are edge cases. If the placing returns a vector whose size is not `count`, whether empty ("kept as they are") or otherwise odd, I keep the evenly spaced points rather than index past the end. The slice bounds depend on callers keeping last < count, which both already do: keeps_within clamps last to count - 1.

One subtlety remains. stretches_deeper still works out `step` from length / (count - 1) and maps stretches back to row indices by arc length. Once rows are moved, their spacing no longer matches the grid exactly. The clearance only nudges rows, though, so the mapping is probably still a good enough way to find which rows to re-measure. In `rows`, I also pull the points_at result into a local, purely for symmetry.

A test should pin down three things. First, with a null placing, rows_within returns the same count as before. Second, with a placing that returns empty, the count is also unchanged. Third, with a placing that moves rows, for example one that shifts every row outward, the count changes to match depths measured on the moved rows. It would also be worth checking that a placing returning the wrong size is ignored rather than crashing, and perhaps counting placing calls to confirm that one count is placed only once.